Several widget tests each hand-roll the same loop: record a value, step the server one frame at a time, and collect what they see. The fade tests even keep their own fixture for it. The tests should share one way of sampling a value over frames, so they stay short and consistent.

In the vertical move test, I currently build a vector of Y values by hand. I push node->Y() once, then loop three times over server.Frame() and push again. I compare against {10, -10, -30, -30} only later, after the X check. The fade tests have their own Fade fixture with a Run method that does the same thing for Transparency. That duplication is the real need. A helper on the shared Screen fixture that takes a frame count and a callable, and returns the value now plus after each frame, serves both. It is better than a per-test fixture, because any Screen test can trace any quantity through a lambda.

With that helper, the Y trace becomes one expectation. The expected sequence stays exactly the same. The final -30 after the third frame still pins that the move stops where it is, so I name that in the test. The X check still follows the trace. The later MoveToY(70, 4) check of -14 is unchanged. The fixture header needs the helper and a vector include. The fade file drops its fixture and uses the helper.